The probe that the journeys put on the bar appends its command line to probe.log beside itself. Today it uses raw file handles and never notices when opening the log fails before it writes. I want the append done with the C runtime's file functions. Each probe must still add its whole UTF-8, CR LF line, and it must exit with 1 whenever opening, writing or closing the log fails.

Right now the probe builds the path to probe.log next to its own executable. It opens that file with CreateFileW, using FILE_APPEND_DATA, read/write sharing and OPEN_ALWAYS, then hands the line's bytes to WriteFile. The open result is never compared with INVALID_HANDLE_VALUE. On a failed open, WriteFile and CloseHandle just get a bad handle, and the exit code comes out right only because those calls happen to fail. I'd rather have one plain chain. The probe opens the wide path with _wfopen in "ab" mode, writes with fputs and closes with fclose. It returns 0 only if the open gives a non-null FILE*, fputs returns a non-negative value and fclose returns 0. Binary mode matters, because text mode would turn the line's CR LF into CR CR LF. The file needs <cstdio>, and line must be a narrow UTF-8 string for fputs, which the old byte count probably already assumes.

The claim I need to keep is that probes started together each add a whole line. I'm counting on the buffered line going to the file in one write when fclose flushes it. The comment should say exactly that, but I still need to check it holds here. A test should start several probes at once and then check that probe.log holds exactly one intact line per probe, each ending in CR LF. It should also check the exit code when the log can't be opened.